Copying a file to a destination that does not exist yet, or exists but is empty, still hashes blocks on both sides before writing, though nothing there could ever be kept. That is wasted round trips and disk reads on every fresh copy. Such files should be written straight through, with no hash requests on either host. An existing destination should still be compared, so identical data is not rewritten. The written-bytes figure should also count every write sent, including retries and writes whose answer was lost. A cut whose source changed mid-copy should keep the source, not copy again.

Today stateOpenDestination decides whether the destination path is one we may own, but nothing reaches the transfer about whether the file there holds any data. stateTransfer calls m_transfer.begin with just m_src, m_dst, the handles and m_curFileSize, so the block transfer compares every block by hash even when the other side is new or empty. I'll compute that fact where the existing entry is already looked up: fresh means no entry in m_curDstEntries, or a FileType entry of size 0. I'll keep it in a member beside m_curFileSize and pass it to begin. A non-empty file of another type, or any non-empty file, still gets compared. The block transfer's begin has to take the flag and skip hashing on both hosts when it is set; that part still needs doing.

The byte count is wrong in a quieter way. m_bytesSent grows in onBytesWritten, so only after a write is acknowledged. In a cut a write can reach the disk and lose its answer, and it was still sent. I'll move the count into the writing event, which then needs the byte count. The place that fires writing probably has to pass it. onBytesWritten keeps feeding the speed sample only. I'll note on bytesWrittenCount that retries and unanswered writes are included.

In verifySources, a changed source is always added to m_changedSources, so it gets copied again, even for a cut. For a cut I'll only drop the file from the finished set and the results, which keeps the source. Copies still retry a few times.

The test should copy one file to a missing path and one onto an empty file, count FSO_HASH_FILE requests on both hosts, and expect zero with correct contents. A second run onto the now identical destination should issue hashes and write no bytes.